In the review window, the items of the "辅助功能" (Others) menu are all disabled: search, print, tape/CD/MP3 recording, saving to the card box or notebook, typing practice and 随风记. The toolbar's Browse, Spell, Listen and Contrast buttons all go through one shared path. The page toolbar's Browse button is always unavailable. The review window should be able to launch these features when the program provides the matching window, and leave them disabled when it does not. It should also have a card box panel next to the left pane. This matters because reviewing words is where users want to act on the list.

At present buildMenus creates the Others menu items with setEnabled(false) and connects nothing to them. ToolbarReview_ButtonClick runs Help inline. Browse, Spell and Listen (and anything else hasCommand accepts) fall into a single branch. That branch picks BrowseForm, SpellForm or ShootForm, runs RangeForm, checks the four-word minimum for listening, hides the window only for Browse outside wrong-word mode, and restores CurNoteText afterwards. That branch cannot grow to cover Contrast, cloze drills or the menu launchers without becoming a tangle. There is also nowhere to show a card box, and the toolbar handler does not stop unknown keys at the start.

I want each command as its own member in the header: StartBrowsing, StartSpelling, StartListening, StartClozeDrill, StartFollowReading, the mu*_Click launchers, and the print helpers. They will live in a separate launchers source file. A RangeStep helper sets the list source and runs the range dialog with optional caption texts, returning false on cancel. runOverRange(form, hideWindow) holds the shared save-note, hide, run and restore logic. startSoundExport(toCd) covers the CD and MP3 pair. A table of member pointers in buildMenus is better than nine separate lambdas. Each item is enabled from hasCommand(name) and checks it again when triggered, so areas missing from the build stay disabled. The header gains a CardBoxPanel* and buildCardBox, and the left pane's height drops from 233 to 207 to make room. The page toolbar gets its own StartBrowsing, available when BrowseForm exists.

Edge cases: a cancelled range must leave everything unchanged, and listening must still refuse small ranges. The window has to be shown again, and the note text restored, after the area window returns. The Others popup goes through a std::function otherMenuRunner, so tests can capture the menu without a blocking exec. Tests should check that the enabled state follows hasCommand, that a triggered item calls the right member, and that popupOthers goes through the runner. SelectDeleteWords no longer lives in the file that handles the window's keys and commands and probably belongs with the new launchers; that still needs a look.